The runtime install tests never exercise a tar run that ends with exit status 2 after it has already written files. A full disk, for example, can leave the runtime library whole while a later member is cut short. A package can also unpack without any library, leaving only an earlier runtime's library in place. Both cases should report the extraction failure with the tar status, post the extraction-failed notice, leave no leftovers, and not be found as a runtime. The folder must also keep an earlier library untouched and must not gain a library when none existed.

Right now the install rig's fake runCommand returns an empty CommandOutput for anything except tar and hands tar straight to the real qzai::runCommand. There is no way for a test to disturb what tar left on disk or what status it reported. So the table in BrokenDownloadsAndPackagesFail only covers failures that come from the bytes themselves: a cut body, a server error, a corrupt archive, a cut tail, and a stale library alongside a corrupt package. A partial extraction, where tar produces real files and then reports status 2, is the risky case. That is where an installer could wrongly take a present library as proof of success, and nothing tests it.

I'll give InstallRig a hook, afterTar. runCommand calls it with the argv and a mutable output after each real tar run. That lets a test simulate a disk that filled up. A listing run has no "-C", so I need a small helper, extractionFolder. It finds "-C" and returns the next argument, and returns empty when "-C" is missing or is the last argument. The hook then skips listing runs. This needs <algorithm> and <functional> in the rig header.

In the test, each Row gets an optional extractionFault callback that takes the staging path. When it is set, the rig's afterTar runs the fault on the staging folder and sets exitCode to 2. Building the fault per row keeps the table style instead of writing separate tests. Because Row now has a trailing std::function, the existing brace initialisers could leave out the staleLibrary flag and the fault, but I'll fill those in. The lambda captures the row by reference. That is fine because the rig and manager live inside the loop body.

There are two new rows. "member cut short" serves bigPackage and truncates zz_weights.bin in staging to 1000 bytes. The library itself stays whole, so only the tar status reveals the failure. "library only from an earlier runtime" builds a package with just runtime_args.json, leaves the tree alone, and sets staleLibrary. The only RuntimeLibrary.dll on disk is then the pre-existing one in the runtime folder, and the installer must not count it as newly installed. Both rows expect the line "ERROR: Failed to extract the runtime package. Tar exit status: 2" and RUNTIME_EXTRACTION_FAILED. Whether the install code already logs the status in exactly that form still needs a look, and may need a change there.

Finally, every row gets one more check: RuntimeLibrary.dll in the runtime folder must peek 'a' when a stale library was planted and EOF otherwise. This pins down that a failed install neither destroys the earlier library nor leaves a new one behind. Together with the existing checks for no leftovers, no "Treating the extraction as successful" line, and freshManagerFindsRuntime returning false, this fixes the expected behaviour for partial extractions.